In the link demo, the time-sequence pictures on the wires cannot be scrolled with the mouse wheel. They also show no time scale, so a viewer cannot tell which moment a line stands for. A packet chosen from the keyboard is not marked on screen either. The demo should let users scroll a trace by wheel, read times beside the lines, and see which packet button is selected.

Today the picture view only blits its cached image and draws a thin frame. It has no wheel handling, so a wheel turn goes to the base widget. The button view paints its caption and a dotted focus rectangle, and it has no notion of a selected state. The demo window is about to gain keys to step between packets and delete the chosen one, so the button needs a selected flag with a setter that repaints only when the value changes. The outline is thick and orange and is drawn before the focus mark, so both can show at once.

For the picture I'd rather not tie the view to the trace or the scroll bar. So I expose two optional callbacks. onWheel reports whole notches. axis returns marks, each a height in display units and a label, which the view converts with toPixels and draws in grey at the left edge under the frame. The wheel needs care with high-resolution devices: angleDelta arrives in eighths of a degree, possibly in small pieces. I keep a remainder in m_wheelRest and emit only whole 120-unit notches, carrying the rest. With no callback set, the event falls through to QWidget. A test should check that several partial deltas add up to exactly one notch, that negative turns work, and that a mark above about half the font ascent or below the height is skipped.